Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializers and arrays are padded inconsistently. Bring these files back in line with the formatter's output so that automated format checks pass and future edits produce clean, focused diffs. Test behaviour must not change.

In the area test, the ids array of nine area names is laid out by hand. Its two rows are not padded into columns the way the formatter aligns array initializers. The shared kAreaTable initializer has the same mismatch in its spacing. Elsewhere, long expressions run past the column limit: the string concatenations that build the CheckAll and unCheckAll scripts, the one-line for loops that append the B-field conditions, and several EXPECT_NE calls that search PageText. Each of these needs wrapping.

I am only running the formatter and accepting its layout. I am not reworking the concatenations or splitting the long literals by hand, because that would risk changing the exact strings being compared. The firsts and lasts arrays already fit, so they stay as they are. No literal text, order, or value may change. A string split across lines must still join to the same bytes. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.